The angle calculator dialog has a grid of fields with nothing to say what each row holds, and the degree fields are marked with a letter "o" where a degree sign belongs. Users have to guess which row is angle A, angle B, the result R and the value V. The rows need captions in Russian, and the degree fields need a proper "°".

The calculator dialog builds one grid. The A, B and R fields and their sign labels take columns 0 to 5, a separator line spans those columns at row 2, the value edit sits at row 4, and the buttons are in columns 7 to 9. The signs come from kSigns, whose first entry is a plain "o". To caption the rows I shift the fields one column right and put a label in column 0 for each row. R sits on row 3 under the line, so its label goes there, and "Число V:" goes on row 4. The separator widens to 7 columns, the spacer column moves to 7, and every button moves one column right. I change the degree sign to "°". The source has to stay UTF-8, because the labels go through QString::fromUtf8.

The test collects every QLabel's text in the dialog. It checks that each of the four row captions is there, that "°" appears exactly three times (once each for A, B and R), and that no label reads "o" any more. A future regression that drops a caption or brings back the old sign will then fail. QLabel needs including in the test.